The host GLES test that checks which symbols a built shared library exports only works on the 64-bit PC build. On the 32-bit ARM build the library's ELF class is 32-bit, so the check finds no exported names at all and the test fails or means nothing there. I want the export check to read the library correctly on both the PC and ARM builds, each in its own ELF class. The rest of the test suite is being made to run on ARM too, and this test should give a real answer there as well.

Today ExportedNames reads the file and treats it as a 64-bit ELF only. It casts the start of the file to Elf64_Ehdr. If EI_CLASS is not ELFCLASS64, it returns an empty set. It then walks Elf64_Shdr sections for SHT_DYNSYM and reads Elf64_Sym entries. It keeps a name when the symbol is defined (st_shndx not SHN_UNDEF), has global or weak binding, and has default visibility. On the ARM build the library the test loads is a 32-bit ELF. The class check therefore returns early with nothing. Even without that check, the 64-bit struct layouts would read garbage.

The parsing logic is the same for both classes; only the struct types and the expected class byte differ. So I will turn the body into a template over the header, section header and symbol types plus the class constant. I will call it ExportedNamesOf, and it will take the already-read bytes. ExportedNames stays as the entry point: it reads the file and picks the instantiation. I could branch on the file's own EI_CLASS byte instead. But the library under test is always built for this process's architecture, so choosing by sizeof(void*) == 8 matches "this build's ELF class". A library of the wrong class then still produces an empty set, just as it does now. That seems right, because such a library would not be loadable anyway.

A few details matter. The ELF64_ST_BIND and ELF64_ST_VISIBILITY macros only mask and shift bits of st_info and st_other, and the ELF32 variants read the same bits. So I can keep using the 64-bit macros in the template, with a comment saying so. The bounds check on e_shoff plus e_shnum times sizeof(Shdr) has to use the templated Shdr size, or the 32-bit path would reject good files. The strings section lookup and the sh_link bound check stay as they are. Field names such as e_shoff, sh_link, st_name and st_shndx are spelled the same in both families, which is why a template works without adapters.

Other tests are being adjusted for ARM in the same spirit: alignment expectations now use alignof(std::max_align_t), and song encodings come from the PC's. So nothing else in this file should need to change beyond the dispatch. For verification, the existing test comparing EntryPointNames against the exported set should pass on both builds. On ARM the important thing is that the set comes back non-empty and contains the expected entry points, not that an empty set slips through.